An update answer can currently store any value for the category count and the category page count. A huge or malformed number makes every visit to the categories pages loop through all of those entries. The update check should refuse counts that are not whole numbers within what a page can show.

Today the allow-list treats categories_count as plain text. c_pages probably falls under the broad c_ family, also as text. So an answer claiming "1000000", "-1" or "12abc" is stored as it is, and the page builders later iterate over whatever was claimed. I want a count kind of value with a per-rule maximum: the category count is capped at what the categories page shows, and the page count at what a category's page links show. Values outside 0 to that cap, or values that are not a number, are refused.

Because names match the first rule that holds, the c_pages rule has to come before the c_ family. Otherwise it stays text. Names also compare without regard to case. The tests should accept small counts like "3" for both keys. They should refuse a million, a negative number and "12abc", the last under a mixed-case "Categories_Count". Separately, a settings file that already holds larger counts should probably be read as the cap.